The Newton iteration for the square root multiplies the root by its residual with plain GMP, so it never uses the project's faster product routine. For large roots that step dominates. It should use the shared multiplier so root extraction gets the same FFT speed as other large products.

Today newton_step forms r·t with mpz_mul, then shifts right by 3q+1−p bits and adds the result to r after r is shifted up by p−q. This is the one full-size multiplication in each iteration. Everywhere else in the project, big products probably go through the common multiply entry point in products/product.h. That entry point picks the FFT when FLINT is available and the scratch bound allows it, and otherwise falls back to GMP. The root code bypasses it, so it gets no benefit from the FFT or from the bounded Karatsuba splitting now being added there. The fix is to include products/product.h and call multiply(scratch, r, t) in place of mpz_mul.

I keep the call rather than writing a local FFT dispatch here. That way the tuning, the scratch bound and the splitting rules stay in one place. I still need to check that multiply accepts mpz_t arguments, allows the output to be distinct from the inputs (scratch is separate from r and t), and handles sign correctly, because t can be negative. A test should check that square roots agree exactly with GMP's mpz_sqrt across sizes on both sides of the FFT threshold, including negative residuals.